The about box tests check very little of what a user actually sees. The only check on the site addresses is that they are openable, plus a string comparison between the update page and the home page. Nothing shows that the title, version, close button and links get their colours and fonts on screen. Nothing shows that clicking a link opens the address it displays. Nothing ties the toolbar's update button to the site the home link names.

The tests should pin down what is drawn and what each click opens. That way a regression in styling or link targets fails a test rather than reaching users.

Today the about box tests check that the tool button opens the box with the version label's text. Apart from that there is a standalone SiteAddresses test. It calls TWsURLLabel::IsOpenableAddress on HomePageAddress(), UpdatePageAddress() and "mailto:" + MailAddress(), and asserts that the update page is the home page plus "/vigil.html". All of that is string logic. A label could carry the wrong colour or font, or a link could open something other than its caption, and every test would still pass. I want the about box tests to check the rendered pixels and the recorded URL opens, the same way the other window tests in the project are moving.

For colours, the headless window exposes PixelColor. I'll add a small helper, CountColour, that walks a control's rectangle from its FormOrigin and counts pixels of exactly one colour. Label1 and Label2 are bold, so their strokes should hold solid runs of their exact ink on the white dialog. Label1 is dark green, RGB(0x14, 0x76, 0x1F), and Label2 is purple, RGB(128, 0, 128). I'll require more than 40 and more than 30 such pixels respectively. Those floors are loose on purpose, so anti-aliased edges don't matter.

The close button needs a different check because its face is shaded. I'll check two inner-frame pixels exactly. One is at x+1 on the vertical middle and the other at x+44 one row below the top, and both should be RGB(0, 60, 116). For the face I sample a pixel at x+10 and bound its red and blue channels. The upper bound is Lighten of the pale blue RGB(190, 218, 241) by 30 and the lower bound is Darken of it by 10. That means including WsColorMath. I also insist that blue exceeds red by more than 20, so the default grey button face can't slip through.

For the links, WsURLLabel4 and WsURLLabel1, the visible promise is blue Verdana text of height 11 with an underline as long as the text. Rather than hard-coding widths, I'll measure the caption with TextWidth on a probe bitmap set to Verdana -11. In each row I count the clBlue pixels and keep the largest count. It should fall within one pixel of the text width. If the font or underline is wrong the count misses. If the colour is wrong there is no blue at all. Counting per row rather than across the whole control keeps glyph pixels from inflating the number.

For behaviour, I'll click both links through ClickControl. The host's OpenedURLs should then hold the home link's caption and "mailto:" followed by the mail link's caption, in that order. That proves each link opens what it shows, which is stronger than checking IsOpenableAddress on the raw address functions. After the box closes I'll drive the main form's TBUpdate button with a mouse move and click at an offset of 40 by 30 inside it. I assume that point lands on the button and is worth checking if the layout shifts. Then there should be exactly three opened URLs, and the third should be the first plus "/vigil.html". This keeps the old relation between update page and home page, but tied to what the user clicks.

The old SiteAddresses test goes away, since these two tests cover its intent through the UI. I need to add <algorithm> for std::max. Each RunAbout body must call about.Close(), or the modal run won't return.